The environment layer has no way to make writes durable. Nothing can flush a file or a folder to disk, and nothing can tell whether renames in a folder reach the disk in order. The wrapping environments need to support this so that crash-safe replacement works through them too, including on FAT cards.

Env is gaining durability calls: keepsRenamesInOrder(directory), syncEntry(path), syncDirectory(directory) and syncAll(directory), with matching pure virtuals on Directory and a sync on File. CaseFoldingEnv wraps a target Env and forwards each call after mapping the path through resolve(), the same way openForReading and canOpenForReading do. If it does not override these it fails to compile, and anything that falls back to a default risks syncing the unfolded name. So each new method should forward to target_ with resolve applied to its path or directory argument. Files are opened through the target, so File::sync needs no work here.

An edge case is keepsRenamesInOrder. It is a question about a folder, and I think it should be answered for the folder actually reached, so I resolve its argument as well. The other wrappers need the same treatment. FaultInjectionEnv should record Sync, SyncDirectory and SyncAll and be able to fail them, and PathDirectory should forward to the env. A test should pin down that a mixed-case path reaches the target's sync calls in its resolved form.